The output folder checks report their warnings in English only. The home-folder failure and the messages for system, protected, root-directory and unwriteable folders are plain literals, so they are never picked up as translatable text. I want these strings marked for translation so translators can find them and localized users see the warnings in their own language.

CheckOutputFolder puts plain string literals into check.message. One is a direct assignment on the home-folder error path. The others come from the static constexpr kMessages table, which is indexed by check.status. Because nothing marks these strings, whatever collects text for the language files probably skips them, and translators never see them. I'll wrap each one in TranslatableText, the marker already used for other keys elsewhere. The message stays an untranslated key, and the item checks translate it when they show it. Translating inside the check instead would store language-specific text in the result and break callers that compare or append to it. For example, status 1 ends with "Error: ", and a detail probably gets appended to it.

The table is constexpr, so TranslatableText has to be usable in a constant expression and return the literal unchanged. That still needs a look in platform/text.h, and the file probably needs that include. The empty status-0 entry stays unwrapped. I'll add a comment saying the table is shown translated by the item checks. A test should pin down that each status still yields exactly the same English text as before.